Level shaders from Quake 3–style BSP maps come out wrong in the still renderer. The parsed shader description keeps only textures, blending, scaling, scrolling and a few flags. So the renderer cannot tell which stages are tinted by a constant or a wave, which take alpha from vertex colours, which keep only some fragments by alpha, which draw only at equal depth, or which are detail layers. It also misses animated-texture stages, stretching texture coordinates, vertex-move deformations and autosprite quads. Those surfaces look wrong or blank. The parsed description should carry enough of each script that surfaces look as the game shows them at a standstill.

Today the header describes a shader as a list of stages. Each stage has a texture name, blend factors, texture scale, an alpha threshold, glow and clamp flags. Texture-coordinate modifiers are only scroll or scale, each with two floats. Anything else a script says is read past and thrown away. The parser sets `alpha_threshold` to 0 for GT0 and 0.5 for GE128. That one float cannot tell "keep above" from "keep below", so LT128 cannot be expressed. An `animMap` stage has no texture at all, so it draws as the default layer.

The new pass builder, which turns stages into up to four lit passes, needs these facts as plain data. So I am adding small enums for where colour and alpha come from (identity, const, wave, vertex) and for the alpha test (all, GT0, LT128, GE128). Several places need "form base amplitude phase frequency", so I am adding a shared `_bsp_wave` struct. Its form code defaults to 9, which WaveValue treats as a form without a table, so an unset wave is harmless. I could store `alpha_func` only as a tweak to the threshold, but an explicit code is clearer for the renderer. I am keeping `alpha_threshold` alongside it so existing users keep working.

A stretch tcMod is a wave, not two numbers. So `_bsp_tcmod` gets a wave member and a third type code, and `s`/`t` stay for scroll and scale. At shader level I am adding a `deform_move` flag with its vector and wave, plus an `autosprite` flag. Those act on the faces, not on a stage. `animMap` reuses `texture_name` with the first frame, because a standstill shows frame one. I am updating the comment so nobody thinks the field only comes from `map`.

Edge cases are on the parsing side. A `deformVertexes` with no argument must not crash. `ReadWave` only reads a frequency if a word remains, and otherwise keeps the default. `animMap` must not overwrite a texture that an earlier `map` already set, and it has to consume the rest of the line's frames. Numbers may come inside parentheses, so stray "(" and ")" are stepped over. All defaults must match today's behaviour: identity colour, constant 1, alpha all, no depth-equal, no detail. That way an unchanged shader draws exactly as before. The loader also has to carry vertex colours through patches, so that vertex lighting and vertex alpha have data. It stores them in the tangent slot.

Tests should parse small scripts and check the stored fields. LT128 and GE128 should give distinct codes, and `animMap` should give its first frame. A move deform should give its vector and wave, and a missing frequency should stay 0. A stage with none of the new keywords should keep every default.